When the next track is already queued to start right after the one playing, and its file is then deleted from disk, playback still starts it. The library plays it from the handle it keeps open on the file. A file gone from the disk should be skipped whether or not it is already queued, the same as any other unplayable file.

QueuePrepared returns false straight away once FPrepared->queued is set. So the StillAFile check runs only on calls made before the stream is queued, before BASS_StreamPlayAfter. When the caller asks again later, while the stream is queued, the file is never looked at. If the file is deleted in between, the library still starts it at the last sample of the current channel, because it holds an open handle. I want the existence check to come first, right after the null check on FPrepared and its handle. If the file is gone, DropPrepared removes it whether it was queued or not. If it is still there and already queued, return true. Only after that come the kind, state and plug-in checks and the queueing itself. Re-queueing the same stream each time is not a real alternative: once queued, the answer should just be "still good". DropPrepared probably has to undo a queued stream too, and that needs a check.

The header comment on QueuePrepared has to say that asking again while queued looks for the file again. A test should cover the case where a prepared file disappears while it is queued behind a playing Ogg, and check that it is dropped and never heard. The captured output can confirm that. The current test also checks that a double-clicked row plays instead of the queued next track, and that the prepared path is cleared when that happens.